Player names are cleaned in different ways depending on where they come from: typed, given on the command line, read from a record or registry, or exported. DEL and C1 control characters slip through, so a name can break a one-line header or confuse a terminal. Every entry path should clean names the same way.

Today recordName handles its own cleaning. It first trims space, tab, CR and LF from both ends. It then reads the text as Latin-1 when it is not UTF-8 and turns every byte below 0x20 into a space. Finally it cuts to kNameLength with utf8Prefix and drops trailing spaces. DEL and the C1 controls, which are C2 80–9F in UTF-8, survive. A leading control character becomes a leading space that is never trimmed, because trimming happens before the replacement. Other paths, such as the controller's trimmed(), the CLI --names option and the text export, clean less or not at all: the controller only trims, and the other two do not clean at all.

I'll move the logic into a shared cleanName(raw, maxBytes) in the text-encoding code. It converts first, then replaces C0, DEL and C1 controls with a space character by character, then trims spaces, cuts, and trims again. Because tab, CR and LF are controls, trimming only spaces is enough. recordName then just calls it with kNameLength, and the other entry points call it too. For the show command I'll escape controls when printing rather than clean, so the stored text stays visible. Tests should cover DEL, C1, a leading control, Latin-1 input and a cut that lands mid-character.